Several test files each hand-build a loopback client socket to get a small receive buffer or a second source address. The copies drift and are hard to maintain. The tests should share one loopback-connect helper that covers a receive buffer size and a source address, with no change in test behaviour.

In this fixture, ConnectSmallWindow builds its own socket, sets SO_RCVBUF to 4096, fills in a sockaddr_in for 127.0.0.1 at port_, and expects connect to return 0. StreamReader::Connect repeats the same code whenever receiveBytes is nonzero. The auth test's ConnectFrom repeats it again with a bind to a source address. That makes three copies of the address setup beside the shared ConnectLoopback. I am adding one shared helper, ConnectLoopbackFrom(port, receiveBytes, source). It skips setsockopt when receiveBytes is 0, skips the bind when source is null, and returns an invalid Socket if bind or connect fails. ConnectLoopback then becomes a call to it with 0 and no source.

The failure check changes shape. The old code ran EXPECT_EQ on connect inside each copy. The helper returns invalid on failure instead, so ConnectSmallWindow now expects client.IsValid(). StreamReader passes its receiveBytes straight through. The auth test passes "127.0.0.2". The existing tests should still pass unchanged: the small-window streaming tests and the per-address limit test, where the other address must get 200 OK.